A backup copy that someone or some tool marked read-only is never updated today. Each run reports "the backup file is read-only" and keeps the stale copy. The owner should always be able to update their own backup copies, so such a file should be replaced like any other.

Today the copier checks the target's owner write bit and fails with "the backup file is read-only" when the bit is clear. The header comment even treats that as deliberate. I want a native helper that gives the owner write access back and reports a reason when it cannot. On Linux it stats the file and chmods it with the existing mode bits plus 0200. On Windows the read-only attribute maps to the owner write bit, so adding owner_write through std::filesystem clears it. The copy then fails only if the file stays read-only. I do not delete and recreate the target: the copy may first move the existing target aside with `keepEarlierAt`, and I want that earlier version kept. I also declare a modification time that no file of a store has, 2 January 1980. Where it gets used still needs a look.

The test should check that locked.dat now holds "second" in the backup and that "first" sits under the day's versions folder. Making secret.dat unreadable through the test platform's openSourceFile hook keeps the "Permission denied" problem the same whether or not the test runs as root.